When an enclosure file is chosen for an entry, it is only picked from the disk. It does not end up in the project's media folder. The chosen file should be put into the media folder first, copied there if needed, with visible progress and a way to cancel. The entry should then name it there as "media/NAME", so the project keeps its own media.

Right now EntryEditor hands EntryDetails a lambda that returns a QString. The lambda borrows the shared FileDialog, switches its filter to "* | *", runs showOpen and puts the filter and project file name back. EntryDetails then takes the path synchronously. That can't carry a copy that runs in the background beside the window with Cancel, because the answer arrives later or not at all. So EntryDetails now takes a ChooseFile, which receives a Take callback with the stored name and the path. EntryEditor declares chooseEnclosureFile(const EntryDetails::Take &), and the header needs entrydetails.h for that type. Inside it I'll probably use the progress task the editor source now includes for the copy. The feed check's "copy into the media folder" in FileCommands likely shares that copying.

A command can rewrite an entry's details in the document. The feed-check copy is one example. So I'm adding reloadCurrentEntry to commit first and then show the details anew. Edge cases: no file chosen, and Cancel during the copy. Take must not be called for either. The dialog's filter and file name must still be restored in both cases. A test should pin the stored "media/NAME" value and that nothing is taken on cancel.